When a watched folder is deleted or renamed, what the scan knows about files still being written below it stays behind, because only the exact path is forgotten. Catalog scans, which read catalogs the same way they read recordings, also need the decision about re-reading a file on each write.

Today LiveRecordingFiles::forget erases only the exact path from m_headerMissing and m_inProgress. The monitor can now report a folder going away, for example "-A" when A is renamed. In that case entries for recordings inside A stay behind and could trigger stale reads. I will make forget match the path itself and anything below it, so a path plus '/' counts but a longer sibling name does not; "/rec/day" must not take "/rec/day2". A scan over the tracked entries is acceptable because only files being written are tracked, so there are few. The test should cover that sibling case alongside header-missing and in-progress entries.

The write handling currently lives in AudioDirectoryFileScanner::onFileWritten: it checks wantsReadAfterWrite, then stats the file and asks wantsLiveRead. A catalog scan will need the same logic. Rather than copy it, I will move it into a wantsReadOnWrite method on the class and reduce onFileWritten to one call. The class comment should also say it covers catalogs as well as recordings.